Keys from a saved tunnel configuration are kept out of the plugin's log lines, but that job currently lives inside the support log file's class, even though every line also goes to the debugger output. The hiding should be its own concern, owned by the plugin and applied to each log line before it goes anywhere. What gets hidden should stay the same.

Right now PluginLog prefixes the message with kLogPrefix and passes it through support_log_.Hide. The result goes to env_.DebugOutput and then to support_log_.Write. SaveConfigToFile registers the keys through support_log_.HideKeysOf(config). That method scans lines whose name, trimmed and compared without case, is PrivateKey or PresharedKey. It keeps values of at least kShortestHiddenKey (8) characters and skips duplicates, all under the support log's mutex. So the file logger owns a rule that also protects the debugger output, and it mixes key parsing with its work of placing, formatting and turning over the file.

My plan is to move that logic into a separate redactor that is a member of the plugin. PluginLog will call its Redact on the prefixed line, and SaveConfigToFile will call its Register. The debugger output and the file will still receive the same redacted line. The redactor needs its own locking, because PluginLog probably runs from the call worker and possibly other threads. It also has to keep the rules for key names, trimming and the short-value cutoff.

I will update the header comment here and the file list in the plugin header. Wrapping the kMergeStreams comparison differently is only formatting.

Tests should check three things. A registered key should appear in neither the debugger output nor the log file. Short values and keys under other names should stay visible. Registering the same key twice should be harmless.